When the agenda's main window closes, it removes the appointments older than today's date without asking. If the computer's clock is wrong, for example a year ahead, that one close wipes out every booked appointment. Closing should ask first whenever the clock's date would take the agenda that was actually prepared. The question should name that date, how many consultations would go and the last day they reach. No keeps everything, Yes purges. An ordinary close, or an agenda that was never prepared here, should stay silent as it is today.

Right now, closing the main window drops every dated row that falls before today's date. With a correct clock that is the intended housekeeping: on 8 December 2026, with the agenda prepared up to 7 January 2027, only the 20/11/26 row should leave. The close trusts the clock completely, though. Moved forward to 8 December 2027, the same rule deletes 20/11/26, 15/12/26 and 06/01/27, which is the whole prepared agenda. Moved to 10 March 2027, it is past the prepared limit and also takes the last prepared day. No warning ever appears, and the bookings are gone for good.

The signal that something is off is already stored in the file behind kDataIniFim, the limit the agenda was prepared up to. If the date the clock reports would sweep away rows the agenda was prepared for, up to and including its last prepared day, the clock is more likely wrong than the clinic idle. In that situation the close should stop and ask through the dialogs, not guess. The question should name the clock's date, the number of consultations involved (three in these cases) and the last date they reach, "até 06/01/2027", so the person at the desk can see the mismatch. Answering No keeps every row, and Yes carries on with the purge as usual. I prefer asking to simply refusing, because a clinic that truly reopens after a long break still has to be able to clear old rows.

The limit 01/01/2000 is the installation's value and means the agenda was never prepared here. It tells nothing about the clock, so with it the close must not ask and just removes the old row. The special row coded 40001360 has to survive every outcome, including Yes, exactly as the ordinary purge leaves it now. It is probably a marker and not a dated booking, so it must not count among the three consultations the question names either.

The test is data-driven and covers five rows: the usual close, a clock a year ahead answered No, the same answered Yes, the installation limit, and a clock two months ahead answered No. Each builds a Fixture on the given day, writes the limit and the four rows, and starts the app. When a question is expected it queues the answer before calling session::closeMainWindow. Afterwards it compares the surviving rows in order, checks that exactly one question or none was asked, and checks that its text contains each fragment of the expected wording. Using fragments keeps the exact wording free to change while still pinning down the date, the count and the final day.

Separately, this file's click helpers call QTest::mouseClick directly, including a Ctrl-click on a point taken from visualItemRect in the list's viewport. I want these to go through a shared test::click in the support mouse helper. The list selection should then pass the item's model index and the modifier rather than a computed pixel. That depends on the helper taking a view, an index and modifiers, which I still need to confirm, and on it resolving the position itself, probably more reliably for items that are not currently laid out on screen.

Other tests that close the window with a clock past the limit may now meet an unexpected question, so those fixtures still need a look.